The logger session still has a "program after download" mode. In that mode, a download made before programming a setup ends by asking the main window to program. A nothing-new read then becomes a timed notice instead of a failure. This flow is no longer wanted. A download should end the same way whether or not programming is pending.

Today the owner holds an atomic `program_after_download_` with `IsProgramAfterDownload` and `SetProgramAfterDownload`. `FinishDownload` reads it in two places:
- On `kReadDataNothingToRead` it posts `WM_UNATTENDED_DOWNLOAD_DONE` and `WM_PROGRAM_AFTER_DOWNLOAD`, and shows a joined "nothing new, programming follows" notice.
- After an unattended success it also posts `WM_PROGRAM_AFTER_DOWNLOAD`.

`AskAfterSetupMismatch` clears the flag. I could just stop setting the flag and leave it permanently false, but that keeps dead state and branches that read as live. So I am taking the flag, its accessors and its member off the owner entirely. That makes every remaining use fail to compile.

In the session, the failure branch should then report only through the failure text for each result, with a status line and an optional message box. Whoever set the flag, probably the main window, and any handler for `WM_PROGRAM_AFTER_DOWNLOAD` still need a look.

The tests shrink accordingly. The case table becomes just attended and unattended, and the nothing-new-before-programming block and the setter in the setup-mismatch test go. The remaining test should still pin down:
- the count of `WM_UNATTENDED_DOWNLOAD_DONE`;
- the notice "The download is complete." at 5000 ms;
- that the unattended flag resets afterwards.